Bulk interning through SymbolBase::findOrInsert is slow when a batch holds many texts not yet in the table, for example when loading a large batch into a small or empty table. Such batches should skip the wasted lookup pass and take the writer's path directly, with no change in the results.

Right now findOrInsert hashes every text and then always runs lookupBatch under a shared lock. If any text is missing, it drops that lock, takes the unique lock, and walks the whole batch again inserting as it goes. When the batch is mostly new, as it is when count is larger than the table, the shared-lock pass almost always finds something missing. That pass is wasted work, so every text gets looked up twice. I could make the first pass insert only the missing indices, but the second pass already runs under the unique lock and has to recheck anyway, because another writer can insert between the two locks.

The cheaper fix is to compare count with size(). When count <= size(), I keep the optimistic read path unchanged. Otherwise I fill out with -1 and go straight to the unique lock. The writer loop probably treats out[i] < 0 as "needs lookup/insert", so that loop still needs a look to confirm it ignores stale out values. size() is read outside the lock, but it is only a heuristic, and a race there costs speed, not correctness. Tests should cover a batch larger than the table, including an empty table and count of 0, and check that the returned ids match what find reports afterward.